The check-out sequence is copied into the PowerPoint, Word, Excel, Project and Outlook designers, and the copies have drifted. Only some clear the host's in-process flag when a step raises, so a failure can leave that flag set. All applications should check out and reopen the same way.

Today each designer runs the same steps itself. It logs and calls mConnections::CheckOut with the document's name, returns unless the status is "OK", closes the document the command began on, then logs and calls mConnections::OpenCheckedOut. Word, Excel and Project wrap this in a catch-all that sets officecore::Process().bInPdmProcess to false and rethrows. Outlook clears the flag only for _com_error. PowerPoint does not clear it at all. I want one protected method on Designer that does these steps, clears the flag on any exception and rethrows, and returns whether the host said "OK". Each application passes a close callback, because closing really differs: Word and Excel close without saving, Project first activates the plan if another one is active and then closes the active window, and Outlook closes an inspector with discard and resets window_.

The status bar stays with the callers, since PowerPoint and Outlook set none. The helper takes the name from DocumentName(doc), where before PowerPoint, Word and Excel read the Name property, and Outlook called MailFileName() and now passes nullptr. I still need to check that DocumentName gives the same text in each of these cases. Tests should cover three things: a status other than "OK" closes nothing and opens nothing; the callback runs before OpenCheckedOut; and an exception from any step, in PowerPoint too, leaves bInPdmProcess false.